The calculator windows give no way to see the full set of section properties and findings behind a Compute. Each window needs a details button, reachable by Tab after the existing controls. It must sit inside the window without covering any control from the design.

The existing test EachWindowIsBuiltAsItsDesignSays builds every calculator window and checks that the focus chain matches the design's tab stops, sorted. It also checks that the section drawing exists. Once a "详细" button is added to each window, that chain grows by one. I want the button appended after the design's stops, not slotted in among them, so the user's Tab order for the designed fields doesn't shift. The expected list gets "详细" at the end.

Since the button isn't in the design, its placement is mine to choose. The risk is that it lands on top of a field or the picture in some window layout. So the test should find the button by name and assert three things. It lies within window.rect(). Its geometry intersects no other direct child. Any collision should be reported by objectName so the bad layout is easy to spot. Only direct children are checked, which probably matches how the design places its controls, but that still needs a look.